Writing each translated line costs more than it should. Every line keeps one record per contributing group, and that record also carries a "starts a sentence" flag and an offset that only matter when explaining. Marking groups as read walks these records, including empty ones. Splitting a line into explained pieces rescans them to find where sentences begin. Appending one line to another copies them too. This is the hot path for every report, so I want it leaner. Output must not change: the same text, the same groups marked read, and the same explained pieces with the same groups and decoded values.

Today `LineText` keeps one `GrowingArray<Source>`. Each `Source` holds a group pointer, a 32-bit `at` and a `starts` bool. `begin` pushes a starting entry, with a null group when the group is empty. `credit` pushes a non-starting entry with `at` 0. `describe` keys a value to the index of the last source. `Writer::write` calls `markRead` on every entry's group, so the null ones from `begin` are included. `keepPieces` has to find the first entry with `starts` set. Then, for each sentence, it scans forward for the next start just to learn where the sentence stops. In `append`, every entry gets copied and the `starts` flag is checked before shifting `at`. So the common path carries sentence bookkeeping that only explaining uses.

My plan is to split the data into two arrays. `sources_` becomes a plain array of group pointers, holding only groups that actually gave text. `sentences_` holds, for each sentence, the index of its first group in `sources_` and where it begins in the text. `begin` opens a sentence at `sources_.size()` and then calls `credit`, so an empty group adds nothing. `describe` keys the value to the sentence index instead. `markRead` then loops over real pointers only. `append` can bulk-copy `sources_` and shift each sentence by the source count and the text length. I considered keeping one array and caching the sentence starts. That keeps the mixed layout and the bool, and it does not fix the scans. I also want sentences written field by field, through a new `GrowingArray::extend` that returns a slot. Building the struct on the stack and copying it whole risks a wide read of narrow stores, which stalls the processor.

`keepPieces` then becomes direct. If there are no sentences, every group gets the whole line, as before. Otherwise, sentence k runs from its `at` to the next sentence's `at`, or to the end of the text for the last one. Its groups are the sources from its own index up to the next sentence's index. For the first sentence the range starts at 0, because groups credited before any sentence belonged to the first sentence before and must still do so. A sentence opened with no group and followed directly by another sentence gets an empty range. The old code added nothing for its null pointer either, so the result matches. Values now match when their sentence index equals k, and lower indices are skipped. A value described before any sentence gets index 0. When the line has no sentences, it is dropped by the early return, the same as today.

Alongside this, `assign` and `clear` must carry `sentences_` too. `keepPieces` lives in the other file and has to read `line.sentences_`. `markRead` will no longer receive the null pointers that empty `begin` calls used to produce. That is probably harmless, but it is worth checking that nothing counted those calls.

Tests should check that explained pieces keep their boundaries, groups and values in several cases. These are: groups credited before the first sentence, a `begin` with an empty group, several sentences in one line, and a line built by `append` from lines that already have sentences and values. They should also check that the set of groups marked read is unchanged, and that line text and line-break widening are untouched.